The history report can only print the fixed item-history columns: Action, Clerk ID, Location, Date/Time, Old Status, New Status. A title-form history screen is being added to Title Inventory, and its print needs the same report with its own column set. Item history printing must stay as it is today.

Right now historyReport always hands the file-local kColumns to columnReport. That list sits in an anonymous namespace, so nothing outside the file can see it or replace it. The title inventory screen is gaining a Detail Status button that opens a TitleHistoryDialog, and its print has to render the same kind of report. Title forms probably don't fit the item layout; for one thing, title forms have no dealer groups. I'd rather not copy historyReport for titles. Instead I'll let it take a columns argument and move the item set into a public itemHistoryColumns() function. That function becomes the default for the new argument, so ItemHistoryDialog's existing call still compiles unchanged. The header now exposes ReportColumn, so it has to include inventory/column_report.h.

I'll use a function rather than a global so the default is built when it's needed and I avoid static-initialisation order problems. A test should pin down that itemHistoryColumns() returns the six headings with their current fields, left edges and widths. It should also check that a report built with a caller-supplied column list uses those columns, and that the title and the "Printed {date} {time}" footer are unchanged.